The test suites carry leftover clutter: includes they no longer use, and assertions that check the same thing twice or check fields already covered by a whole-record comparison. Each test should state what it proves once. Dead includes and duplicate checks should go, so the tests stay easy to read.

In this localization test file, QDir is included but probably no longer used; QFile and QTemporaryDir still seem to be needed, and that is worth a quick check. The test setLanguageStoresLoadsThenAnnouncesEvenWhenAlreadyCurrent ends by checking that a fresh start() reports getCurrentLanguage() as 11. It has already asserted that the stored settings read "AppLanguage=11 AppLanguageCode=ru". Reading the stored language back on a fresh start is probably pinned down in another test, so this last line repeats it. I want to confirm that before I drop it.

The same cleanup goes through the other test files. I remove the unused QDir includes where nothing uses them. Field-by-field checks give way to whole-record comparisons such as toData() or holdsSameValues(). Repeated snapshot setup moves into a sampleSnapshot(serial) helper. Afterwards each test should still compile, and what it guards should be unchanged: the stored settings string, the announcement count, and an empty log.